Several UI files each keep their own copy of the same small helpers: looking up a named control cast to a given class, and showing or hiding a control that may be missing. This duplication should be folded into one shared place that every window and sub-window uses, so lookups and visibility toggling behave the same everywhere and are maintained once.

This header declares FindHostControl, a template that returns null for a null manager and otherwise dynamic_casts the result of FindControl. It also declares SetControlVisible, which sets visibility only when the control is non-null. The same ideas appear elsewhere under other names: FindAs in the main window, FindNamed in the close-confirmation window, and a SetControlVisible member on StageDownloadFile. I want one shared pair of helpers in the DuiLib namespace, probably in ui/skinned_window.h. I drop the two declarations here and have the login-fail and security-check sub-windows call the shared versions.

The shared lookup has to take a paint manager pointer that may be null, because AttachHost can return null when the host is gone. The main and close windows pass a manager by reference, so the helper probably needs both a reference and a pointer overload. I still need to check that the definition of SetControlVisible in this header's source file goes too, or the build breaks. StageDownloadFile keeps its by-name overload, and inside its own member functions it must qualify the shared call with the namespace. ParseShowObject and SetControlUtf8Text stay here. A test should pin down that a null manager, a missing name and a control of the wrong class all give null, and that SetControlVisible does nothing when given null.